Saving a document makes the editor close its internal gap first. That copies everything after the last edit and can grow the buffer by as much as the whole text, so saving a large file after an edit near the top is slow and memory-hungry. The save should write the text where it already lies, leave the gap where it is, and produce the same bytes on disk in every encoding.

Right now SaveFile asks the component for SCI_GETCHARACTERPOINTER and passes that one contiguous pointer to WriteText. To make the text contiguous, Scintilla has to move its gap to the end. That copies everything after the gap, which is the whole document when the edit was at the start. I'd rather ask the component for the two runs on either side of the gap, using SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER, and let WriteText take a list of runs. The gap position should be clamped to the length, and an empty run should get an empty string rather than a pointer request. The single-pointer WriteText overload can stay for the other callers.

The hard part is a multibyte character that the gap splits in two. For UTF-16 the writer converts in chunks, so a character cut across the two runs has to come out whole. I'm assuming CUnicodeFileWriter carries partial sequences between Write calls, but that still needs checking. The test should delete one byte at the start, in the middle, and inside a character like 中. It should then check that the gap stays put after the save, that the editor text is unchanged, and that the saved bytes match for every encoding code.